The file-format tests have grown long and overlap with the dialog-level tests that already drive the same files end to end. I want this file trimmed to what only it can check: the setup record's field bounds and byte order, the form-value record sizes, and how short form-value files are read. Round-trip tests that repeat coverage held elsewhere should go, along with any fixture pieces that only they use. Small case-table structs should be written on one line, as in the neighbouring test files. No behaviour under test changes.

The file has a small Records fixture. It builds one zero- or fill-initialised buffer per entry in kFormValueRecordSizes, then keeps two views of them: mutable spans and a parallel vector of constSpans. Two tests sit beside the narrower checks. SetupFile.RoundTripAndShortFile writes a default SetUpRecord with one save-dialog entry, expects 142 bytes with byte 138 set to 1, and reads the file back. It then truncates the file to 100 bytes and expects the read to fail, and expects a missing file to fail too. FormValuesFile.RoundTripIsByteForByte fills a 5980-byte file with a pattern, reads it into the records, checks that record 2 starts at byte 160, writes it back through constSpans and compares.

These tests are being removed as part of a wider consolidation of the test suites. The setup-dialog tests are being reshaped so that one case table walks the persistence buttons and checks what ends up in "orbisco.cfg". That probably exercises the setup write and read path more realistically than a bare file round trip. Before I drop the file-level tests, I still need to confirm that several checks are held somewhere: the exact 142-byte length, the save-entries byte, refusal of a truncated or missing cfg, and the form-values write path. I won't assume that from the test names alone.

Once the form-values round trip goes, nothing uses constSpans. Keeping a dead member and its fill loop in the fixture only invites confusion, so Records shrinks to buffers and spans, which ShortFiles still uses. I considered keeping the round trips and only tidying them. But the aim is one place per fact, and RecordSizes already fixes the layout: the sizes sum to 5980 and entry 46 is 91 for the range form. The 160-byte offset of record 2 is implied by the first entry of that table.

The ShortFiles Case struct collapses onto one line to match the other files. That is purely a formatting change, and the case rows stay as they are. For example, a 2994-byte file still reads as Short, with record 32 whole and record 33 left at its defaults. What this file should go on pinning is field bounding and little-endian layout in FieldsAreBoundedAndLittleEndian, the record-size table, and the per-record outcome of short files. The rebuilt dialog tests should carry the write-and-reread behaviour.